The test lateNameEditorGivenATakenNameLeavesTheKeyLock holds the Save As remount with a fixed one-second sleep before it lets the write finish. That wastes a second on every round. It also says nothing firm about the state it means to cover: a write that ends late, with no key pressed while it waits. The test should be as sharp as it is now, without waiting on the clock.

Each round presses F3, then waits with PANEL_TRY_VERIFY until /run/mount.held exists. It then sleeps with QTest::qWait(1000) and only then removes /run/mount.hold to let the remount go on. The held file already tells me the remount has reached its wait and is parked there. So the extra second adds no ordering: the write cannot end until the hold file goes, however long I wait. It only slows every round and suggests, wrongly, that the delay is what makes the ending "late". The lateness comes from the hold itself. Releasing it once the remount is waiting is enough for the name editor to open after the press.

I will drop the sleep and keep the held-file wait as the only sync point. The test comment says "held a second", which no longer matches, so I will reword it: the remount is held until it waits there. What must stay pinned down is that no key reaches the page before the editor opens. The grab that checks the editor, and the key-lock and file-name checks each round, stay as they are. The page tests nearby are being tidied in the same spirit, with their repeated show-and-activate steps folded into one helper.